The emulated SQL Server session runs a batch as a single statement. The DONE tokens it sends always carry a row count, whatever SET NOCOUNT says. @@ROWCOUNT cannot be read back, an update on a table with a trigger shows no trigger counts, and linked-server calls are not fully tracked. Clients that check row counts the way they do against a real server get the wrong answers. The session should behave like SQL Server here.

At present Batch hands the rewritten text to RunStatement once, with no values. WriteResult is a free function in the anonymous namespace. It always writes the row count of the result set into the DONE token. Because it sits outside the session, it cannot see session state such as a NOCOUNT setting. To honour NOCOUNT I move WriteResult into TdsSession. I add a Counted helper that stores the count in a new row_count_ member for @@ROWCOUNT and returns nullopt when nocount_ is set. A nocount_ member starts from options.user_nocount, the way a server's user options default it. A batch such as "SET NOCOUNT ON; UPDATE …; SELECT @@ROWCOUNT" only works if its statements run one at a time. So I add RunStatements, which splits with SplitStatements and probably hands each piece its share of the values by CountMarkers, then goes through RunStatement.

FireTrigger mimics a trigger on the configured trigger table. It writes an extra in-proc DONE after an update unless NOCOUNT is on. The ODBC client reads @@ROWCOUNT itself so that this count does not confuse it. AnsweredAsLinkedServers records links that are added and dropped, and answers link tests itself. Tests should pin down several things. DONE carries no count under NOCOUNT. @@ROWCOUNT survives between statements. Values split correctly across statements. Blank pieces between semicolons are skipped. The trigger DONE appears only for a matching update.